Routing a slice to plugins is the hot path: every slice that gets past the early checks runs the detection gate and then walks every plugin. Today the gate scans the text once per single-letter keyword (in each letter case), runs a separate overlapping search for longer keywords, and the routing loop still visits every plugin, including those the gate has already ruled out. The ANSI check also looks for the escape byte a second time after the caller has ruled it out. Routing should cost less per slice, with exactly the same plugins asked and the same slices stripped.

Right now `build_detect_gate` splits each plugin's keywords in two. One-byte words go into a small list of (byte, owner mask) pairs, with the other ASCII case added by hand. Longer words go into an `AhoCorasick` built case-insensitively, with a parallel `plugins_of` vector. `plugins_that_may_claim` then calls `memchr` once per listed byte whose owners are still missing, a pass over the text up to the first such byte each time. After that it drives `find_overlapping_iter`, OR-ing owners until no gated plugin is missing. A text with many single-letter words gets scanned many times, and the iterator pays for reporting positions the gate never uses. The gate only asks which groups occur.

I mean to give the automaton that question directly. Each pattern gets a 64-bit label, here its owner mask, and the labels are folded per state once, at build time, along the output chain. The search then only ORs a table entry per step, with no match objects and no iterator. Because each step no longer depends on reporting anything, the automaton can cut the text into parts and step them side by side so the table loads overlap. That is why I drop the early exit on `missing == 0`. It saved work only when every gated plugin was found early, while the stepped scan helps on every slice. Single-byte words then go into the same automaton. Its `ascii_case_insensitive` option already covers the letter-case variants that `add_byte` built by hand, so the byte list and its separate scans go away. `DetectGate` shrinks to the automaton, the state labels, `gated` and `byte_tested`.

The result is `~gated` OR'd with the occurring labels masked by `gated`. Plugins without words stay always asked, as before. The zero-pattern case still returns early. The empty pattern has to set the root's label, so it counts as occurring in every text, the empty text included. The cuts must also not lose an occurrence that straddles a part boundary. The automaton lets a part run past its cut while the state's depth reaches back before it.

In `route_slice`, most plugins fail `gate_asks` on a typical slice, yet the loop reaches each one and checks blacklist and `withheld_` state first. I will build an `offered` mask from `may_claim` and the gate's `byte_tested` bits and jump between set bits with `std::countr_zero`. Plugins past the 64th have no bit, so `next_offered` must return its argument unchanged from 64 on, which keeps them all visited. A plugin outside `offered` probably fails `gate_asks` anyway, but that function still needs a look to confirm the skip changes nothing. The secret-guard, blacklist and withheld checks stay inside the loop.

In `strip_ansi_slice`, the `memchr` for the escape byte already runs first. When it finds none, calling `contains_ansi` searches for the escape byte again. A check that looks only for colour sequences without the escape byte is enough there. I need to confirm that helper exists or split it out of `contains_ansi` so the two agree.

Tests should compare `occurring_labels` with a naive overlapping search on random patterns and texts, in both case modes. The lengths should sit around the thresholds where the text is cut into two and four parts, and include empty patterns. A fixed word should also be placed at every offset so occurrences across cuts are pinned down. At the dispatcher level, a single-letter keyword should still match in either case, and plugins past 64 should still be offered.